When a control is shown several small changes before its next paint, the image control merges them into one bounding box and repaints all of it. A chart that adds a diagonal of single-pixel columns, for example, gets a whole square repainted instead of the few pixels that changed. Each show should queue a repaint of only the box it changed, still painted in the display's next frame. Showing an unchanged picture should queue nothing. `showPending` should report true only while a queued paint has not been painted by GTK yet.

Today `show` records the new source, sets `pending`, and registers a frame-clock tick callback if none is queued. On the tick, or in `onDraw`, `settle` turns the pending source into the shown picture and unites its differs box into `unpainted`. `queuePaint` then hands that one union rectangle to `gtk_widget_queue_draw_area`. Because shows between two frames collapse into one `PixelBox` union, scattered changes are badly overcounted. The chart test draws fifty single-pixel columns along a diagonal, and the paint then grows to the full 50 by 50 box: `green + 50 * 50` pixels instead of fifty. The bounding box is the cause, not the frame pacing.

GTK already keeps its queued draw areas as a region and paints them together in the next frame. So I can queue each show's box at once and let GTK do the coalescing, and it keeps the separate rectangles. I'll replace `settle`, `queuePaint`, `onTick` and the tick id with a `takeSource` called straight from `show`. It looks up the differs box, or the whole mirror if the handle is not listed, and returns early if the box is empty. Otherwise it queues that box, adds to `paintedPixels_`, widens `mirrorStale`, and sets a `paintDue` flag. `onDraw` clears `paintDue`, and `showPending` returns it, so the meaning becomes "until GTK paints the control". I could keep the tick and queue a list of rectangles from it, but that duplicates what GTK's region already does and adds a frame of delay bookkeeping. The destructor no longer has a tick callback to remove, and the header comments need to describe the new timing.

There are a few edge cases. `takeSource` must run before `detach` when the shown image is the open one, so `mirrorStale` reflects the new box before the mirror catches up. Reshowing the same picture must give an empty box, so nothing is queued and `showPending` stays false. A handle not listed in `differs` still falls back to the whole mirror.

The test should pin down that the fifty chart columns add exactly `green + 50` painted pixels. It should check that both ends of the diagonal, (200, 50) and (249, 99), paint red. It should check that reshowing image 3 leaves `showPending` false and the count unchanged. It should also keep the check that drawing into image 4 during a paint does not leak: pixel (149, 50) stays white and (148, 50) stays black. The oscilloscope loop can no longer expect zero painted pixels, since every show now queues its pixel.